The backup clean-up removes every file in the backup folder named like an untagged temporary copy from earlier versions ("数据库备份_运行后.data.tmp" and its "-journal"), whatever it holds. The user may choose the backup folder, so a file of the user's can carry that name, and the clean-up then deletes it. Untagged leftovers should be removed only when they really are the program's: a copy that is an SQLite database, or a journal that is SQLite's or belongs to such a copy being removed. Any other file under those names must stay as it is, both for a backup made now and for one made behind the windows.

Today `RemoveIfLeftover` looks only at the name, ownership, age and lock. If `ProgramCopyName` matches, the file is a plain file of this account, it has been unchanged for at least `kFreshCopySeconds` and nobody holds its lock, it is unlinked. Copies from the present version carry a tag in their names, such as "4242-0", so matching the name is a reasonable test for them. The untagged form earlier versions used is a name a person could also give a file, especially when the backup folder is one they picked. For that form the name proves nothing, and we currently delete user data.

My fix is to look at what an untagged file holds, but only after the existing checks pass and while I hold the flock, so I read the same inode that I will unlink. A tagged name, where `named.captured(2)` is non-empty, is trusted as before. An untagged copy must begin with SQLite's 16-byte "SQLite format 3\0" header. An untagged journal must begin with SQLite's 8-byte rollback-journal magic. I read with `pread` at offset 0 on the fd already open, which adds no new path lookups.

There is one edge case for journals. A journal cut off before SQLite's first sync has zeros where the magic goes, so checking the header alone would leave real leftovers behind forever. I also don't want to remove any zeroed file under that name, because a user's text with a zero-filled file named as its journal would then lose the second file. So an unsynced journal goes only when its own database copy is removed in the same clean-up. To know that, `RemoveIfLeftover` now returns whether it removed the file and takes the names removed earlier in this pass. The journal checks whether its name, with "-journal" chopped off, is in that list. The caller still needs a look. It has to collect the names it removed and pass them on. It also has to visit a copy before its journal, probably by sorting the names, because a directory listing comes in no set order. I also rename the local `named` stat to `atName`, since `named` now holds the regex match.

The existing leftover test writes 8192 'x' bytes for every case. Under the new rule that would keep the old-form copies, so the old-form cases need contents that hold up. I'm adding a `CopyHolds` kind to `LeftoverCase` with a `Bytes(holds, dataFile)` helper. Database returns the real data file's bytes. Journal returns the magic followed by zeros and filler. UnsyncedJournal returns the same layout with zeros in place of the magic. Text stays the filler. The old-form "运行后" copy becomes a database with an unsynced journal beside it. I'm adding an old-form "运行前" journal that has the header but no copy, so it must go on its own.

A separate parameterised test should pin down the combinations under the untagged name, run on both `Way`s:
- A database alone is removed.
- A user's text alone stays.
- A database with an unsynced journal: both go.
- A text with a zeroed journal beside it: both stay.
- A text with a real journal: only the journal goes.
- A real journal alone goes.
- A text named as a journal stays.

Each case starts from a freshly recreated folder, with files dated an hour back so the age check passes. It backs up to another name and checks which paths still exist. For the files that should stay, it checks that their bytes are unchanged, since a file that was truncated or rewritten is no better than a deleted one.

I'm not checking beyond the header, for example whether the database opens. The clean-up should stay cheap and must not open files it may not own through SQLite. The header is enough to tell a program copy from ordinary user files.